Today the command-line tool always waits fixed times for each phone reply, so every exchange is slower than it needs to be. Users should be able to pass --fast to halvex-cli, as with the windowed halvex, so that each reply is read as soon as the phone has ended it.

The CLI's Options header has a connection choice, a simulate-save file, and the transcript, yes and json flags. It also has a usage comment listing those. It has nothing that asks for the fast exchange, so the CLI always runs in the timed mode. The windowed halvex is getting a fast member in HalvexOptions. ProgramHost is getting ChooseExchangeMode, which picks Fast when the option is set or the registry's FastLink is 1. The CLI needs the same bool so the parser's Take("fast") has somewhere to land and the host can hand it to ChooseExchangeMode. I keep it a plain bool next to transcript, not an optional, because the registry fallback already lives in ChooseExchangeMode.

Beyond the struct, I also update the synopsis comment in this header. Elsewhere, fast joins kFlagOptions, Take("fast") is called in the parser, and Usage() lists it. I still need to look at where the CLI host calls ChooseExchangeMode with o.fast, so the flag takes effect. A parser test should check that --fast sets fast, in any position.